The emoji picker draws its grid and group tabs in the ordinary widget font. Emoji then come out however the text font happens to render them: often monochrome, and joined sequences that the colour emoji font does not know fall apart into their parts side by side or get cut off in a cell. The picker should show emoji in colour, one picture per cell, and leave out any emoji that can't be drawn that way. A group left with nothing should not appear.

Right now the EmojiPicker constructor copies the groups it is given straight into m_groups. It also builds the emoji font from the frame's own font() at a pixel size of 20, and that font is used for the tab bar and probably for the grid. Nothing makes sure a colour font is chosen. Nothing checks that each emoji really renders as a single glyph. A ZWJ sequence newer than the installed font ends up as several pictures crowded into one 36-pixel cell.

I'll take the font from the shared colour-emoji helper, colourEmojiFont(font()), and keep the size at 20. Before the groups are stored, I'll filter them in an anonymous-namespace helper. It keeps only the emoji for which drawnAsOneColourEmoji is true, keeps each group's name, and drops a group whose list comes out empty. Filtering once in the initializer means search, tabs and the grid all work from the same pruned list. That is better than checking on every repaint or skipping items while the grid is filled.

There is one edge case. If colourEmojiFamily() is empty, meaning no colour font is installed, I'll return the groups unchanged. Otherwise the filter would empty the whole picker, and the text font can still draw something. The test should check four things. The grid's and the tabs' QFontInfo family is the colour family. Every emoji shown across all tabs passes drawnAsOneColourEmoji and fits the grid cell width. There are still well over a thousand emoji, including the family sequence. A grab of the first tab should also show plenty of strongly coloured pixels.